The editor benchmarks report the time to the first window only as wall-clock time. On a loaded machine that number swings a lot, which makes first-window regressions hard to tell apart from noise. I want the first-window result to also report how much CPU time the message thread itself spent. That figure suffers less when other work is competing for the machine.

The moving-meters benchmark only covers a window that opens without its info panel. Hosts restore the panel when the user left it open, so that state should be measured as well, side by side with the plain window.

Right now openAndPaintFirstFrame takes a steady_clock reading, calls openOnScreen, and forces any pending repaints through the peer. It then returns the elapsed wall-clock milliseconds. BM_CreateEditorToFirstFrame stores that value for the first window of the process in the "first_window_ms" counter, and feeds the later openings to SetIterationTime. Wall time covers everything that happens while the window opens, including time the message thread spends descheduled. A busy CI box or a loaded desktop therefore inflates it. The first window matters most because it pays for fonts and other one-off setup, and it is measured only once, so that single noisy sample is what we get.

I want the message thread's own CPU time over the same span. threadCpuSeconds() is probably already in this file, since the moving-meters benchmark reports the message thread's share of a core. I'll need to confirm its signature returns seconds as a double. I'd rather return both numbers together than add a second function or an out-parameter. So openAndPaintFirstFrame will return a small struct holding wall milliseconds and CPU milliseconds. The CPU reading must start right next to the wall-clock start and stop right next to the wall-clock stop. Both have to bracket exactly the open-and-paint work, not editor.reset() or the 50 ms dispatch-loop drain afterwards, because teardown is not part of the first frame. The iteration loop keeps using the wall time for SetIterationTime, so the manual-time semantics don't change. Only the one-off first window gets a new "first_window_cpu_ms" counter beside "first_window_ms". Adding CPU counters per iteration would be noise for little gain.

One edge case is that CPU time covers only this thread. Any work handed off to the X server or to other threads won't show up in it. That is why I keep wall time and don't replace it. Both figures are informative, and the comment on the struct field should say the CPU share is what a busy machine inflates less.

For the info panel, the editor probably reads a "uiInfoPanelVisible" property from the apvts state when it is constructed. I still need to check that the property name and the read-at-construction behaviour hold. If both hold, setting the property on processor.apvts.state before openOnScreen reproduces a host restoring a session where the panel was left open. I'll make the benchmark take an argument: 0 for the plain window, 1 for the panel. ArgName "info_panel" makes the reports read clearly. The existing kSecond unit and single iteration stay, and the 500 ms warm-up still excludes the first paint for both cases. The doc comment should mention what the argument means.

There's little to assert beyond the benchmark running. After one run I'd check that both arguments appear as separate entries, and that first_window_cpu_ms is positive and no larger than first_window_ms on a single-threaded message loop. I'd also check, ideally by eye, that the arg-1 window actually shows its panel.